The cell-data hook for exports is awkward to write. Every callback has to fill in an output QVariant and set a separate "replaced" flag, and forgetting the flag silently drops the replacement. The hook should instead hand back an optional replacement value, so that "leave this cell alone" and "write this instead" are expressed directly.

Today TCellDataOutput takes the field name and value plus two out-parameters, newValue and replaced. TExportExcel::writeRows declares both locally, calls the hook, and writes ExportValueText(newValue) as text only when replaced is true. ReportRunTimeHook and the tests all follow this pattern. The two outputs can disagree: a value set without the flag is ignored. I could make the hook return bool and keep newValue as an out-parameter, but std::optional<QVariant> ties the value and the decision together. That also lets writeRows use an if-with-initializer. A replacement that is itself a null QVariant still counts as "replace", which matches what replaced=true means today.

Along with the alias, the header needs <optional>. ReportRunTimeHook's declaration and definition switch to returning std::nullopt or RunTimeText(value). writeRows dereferences the result. The test lambdas need an explicit return type, and every path that leaves the cell alone has to return std::nullopt, including the throwing hook's. Tests should keep pinning down three things. A returned value is written as text even for a numeric value like 2.5. The hook sees every cell. has_value() matches the expected replaced flag for the run-time cases.